Each end-to-end test suite for the Pirn program sets up the same things by hand. It prepares a generated demo game, writes the same preferences file, starts the program and waits for the desktop, quits through the confirmation box, and does type-ahead searches in the browser's tree. These copies have already started to drift. I want the shared fixture to own all of this so each suite keeps only what is specific to it. It should also be able to start a program named by a different CTest variable, with a different set of required tools. Working folders should also get the generated palette file when the run folder has one.

Today the base fixture's SetUp does several things. It skips without a display and reads PIRN_PROGRAM and PIRN_E2E_RUN_DIR. It skips when the generated font or texture pack is missing, or when xdotool or import cannot be found, and it picks a screenshot folder. Beyond that, each suite repeats the rest. The archive browser, struct text editor and dialog/sound suites each check PIRN_MAKE_DEMO_GAME, call PrepareWorkingFolder and MakeGameFolder, keep their own game_ member and write a nearly identical prefs.txt, where only the ArchiveBrowserPlacement string differs. Each also carries its own StartProgram, an identical Quit, and its own kTypeAheadPause constant with a Find or FindTag built on it. The dialog suite even inlines FindTag's two searches by hand.

I will move all of that into the base fixture. The environment check moves into a helper that takes the CTest variable name and a list of tools, defaulting to "xdotool" and "import". SetUp just calls it with PIRN_PROGRAM, so the current behaviour and skip messages stay. A later suite for another executable can name its own variable and drop or add tools. The ASSERT message now echoes the variable it actually read. The demo game setup becomes one method: it takes the browser placement, defaults to "0 0 0 1024 720" (which is what the struct editor suite uses) and writes the prefs with ShowSplash 0 and a 1024 x 768 window. The archive browser and dialog suites pass their own placements built from their constants. game_ becomes a base member, so the suites drop theirs. The dialog suite's Local helper still reads it.

StartProgram in the base takes an optional environment vector, as the dialog suite's did. The archive browser suite keeps its own overload, which swaps program_ first and then calls the base one. That hides the base overload in that class, which is fine because nothing there passes an environment. Find and FindTag become static helpers with the 0.8 s pause written in once, and the struct editor's OpenTag can then call FindTag. I am also splitting the start of WaitForDesktop into waiting for the main-loop log line and waiting for the window titled Pirn. Callers that don't want the "something drawn" check can then reuse those two steps. Both new methods are const, so I need to confirm that Log(), FindWindow and run_.pid() are callable from const methods.

There is a skip edge case. A GTEST_SKIP inside a helper only returns from that helper. The demo game helper skips when the generator is missing, and the struct editor suite does more work after it (CopyDefinitions), so it must check IsSkipped again before carrying on. The other two suites call it last, so they need nothing more. The same reasoning is why SetUp just calls the program-finding helper and subclasses keep their IsSkipped check after the base SetUp.

Two file additions sit in the same place. PrepareWorkingFolder copies res/dtex.act when the run folder has it, just as it already does for pirn.bmp and charmap. A second method copies the font, texture pack and charmap into the working folder path when present, probably for tests that lay out the folder themselves. I need to check that dir_.path() plus a leading-slash suffix forms the right path and that WriteAll creates missing parent folders.

Nothing here changes program behaviour, so the test is the suites themselves. On a machine with the 64-bit resources and the demo generator, the archive browser, struct text editor and dialog/sound suites should pass as before. On one without them they should still skip, with the same reasons. The title-bar click points in the suites move down by the menu bar height, and that shift belongs with this, so those runs check it too.